Every save of a picture file adds one more blank between each constant's number and its comment. Comments read back keep the blank that separated them, and the writer adds another. Over repeated saves the comments keep drifting right. The file should read and write back byte for byte, and saving again should never move a comment.

WritePictureFile writes each constant line as rtl::RealToText23 of the value, then a blank, then s.ConstComments[k]. ReadConstantLine sets the comment to line.substr(end) after the number, so a comment read from a file already starts with its separating blank. Writing adds a second blank, and the next read keeps both. I could strip the blank when reading, but that changes what ConstComments holds for every reader. It would also lose the exact original spacing, so I leave the reader alone and make the writer conditional. If a comment is empty or already starts with a blank, it follows the number as it is. Otherwise it gets one blank, which the reader then brings back as part of the comment. I'll put this in a small helper beside ReadConstantLine.

The golden test no longer expects the inserted blank on the constant lines. It should expect the exact bytes back. It should also check that a typed comment without a blank reads back with one, that an empty comment stays empty, that the value is unchanged, and that a second save equals the first.